Starting at log-on through the desktop autostart entry has three faults on Linux. First, if a package upgrade replaces the binary while the program runs, ticking the box can write an entry that points at the kernel's "… (deleted)" name, so nothing starts at the next log-on. Second, a Stayvo.lnk in the Startup folder that is a symbolic link gets the file it points to made writable. Third, a program folder whose name is not UTF-8 produces an entry GLib ignores. The entry must start the file now at our path, a link must be removed without touching its target, and an unwritable path must fail quietly like any refused registry write.

When the box is ticked, the adapter builds the Exec line from the program's own path, and an empty exePath means the running program. On Linux that path most likely comes from /proc/self/exe. Once an upgrade renames a new file over ours, that link reads as the old path with " (deleted)" appended, and the adapter copies this into the entry verbatim. Reading the path once at start-up does not help: the upgrade can land before that read, and then the cached value is already wrong. So I plan to recognise the kernel's suffix and drop it, keeping the path where the new file now sits. The entry has to name that path, not the inode that happens to be running.

The symbolic-link case comes from clearing attributes before deleting the old shortcut. SetAttributesNormal on Linux probably calls chmod, which follows the link and makes someone else's read-only file writable. It should act on the link itself, and since a link has no mode of its own, that means doing nothing and still reporting success. DeleteFile already unlinks the link rather than its target, but I want a file-system test that checks both calls against a link to a 0444 target. At load, the result should be a ticked box, no message, the link gone, the target unchanged in mode and content, and an entry written.

For a folder name that is not UTF-8, GLib rejects the whole value and then sees no Exec at all. ExecFromArguments already refuses control characters, so checking the arguments strictly for UTF-8 fits there rather than in the caller. That needs a UTF-8 validator that rejects overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and truncated sequences, and it needs table tests for each of these. The desktop-entry fuzzer's idea of what can be represented must add the same check, or it will report false mismatches. A refused Exec should be handled like a refused registry write: nothing written, no message, the box stays ticked for this session, and it shows unticked at the next start.

Alongside this, the Windows side moves paths and shell verbs from the "A" calls to the "W" calls, so folders outside the code page still work. For text the code page can hold, the profile files must come out byte for byte the same as the "A" calls would write them.

The upgrade test is the awkward one, because the process whose binary gets replaced has to be the one doing the tick. I copy the test binary into a folder whose name contains a space, and run it filtered to a disabled test. That child renames a shell script over its own /proc/self/exe, either before or after constructing Program(""), and then ticks the box. The parent checks that the upgrade file is gone, that the entry contains no "deleted", and then starts the entry through the GLib launch script, skipping when that script exits with 77.

The script records its argv NUL-separated to STAYVO_ARGV_FILE, so the parent can assert exactly the path followed by "/AUTOSTART". Since the launch returns before the script finishes writing, the check waits until the record contains "/AUTOSTART" and ends in a NUL. The entry is removed between the two orders so each run starts clean.